The notes code handles translatable messages in an ad hoc way. Each source file defines its own private helper that translates under one shared context string, "Notes". This means the helper is repeated in several files, and the messages about text that Windows-1250 cannot encode are filed under the notes context instead of their own. I want each piece to declare its translation context the standard Qt way, so that translators see messages grouped by where they come from. What users see on screen must not change.

In this file, an anonymous namespace defines tr() as a thin wrapper around QCoreApplication::translate("Notes", …). describe() uses it to name a character as visible or invisible with its U+ code. Notes::placeOf walks the text to a line and column and returns a TextPlace. Notes::refuseUnencodable returns at once when the encoding is complete. Otherwise it throws a RuntimeFailure of kind InvalidProcedureCall that names the file, the first unencodable character, its line and column, and the count. The wrapper and its hard-coded context string also appear in the notes reading code, so the same boilerplate lives in more than one file. Translation tooling probably cannot tie those calls to a declared context either.

I will make the unencodable-text logic a class that declares its own tr functions with Q_DECLARE_TR_FUNCTIONS. That class holds a nested Place and static placeOf and refuse. The helpers in the anonymous namespace can call the class's public static tr. I could keep the namespace and the wrapper and just change the context string, but that keeps the duplication and leaves the context as a free-floating literal. The notes code follows the same pattern through Notes::tr, and LineReader gets its own declaration too.

One consequence is that these strings move from the "Notes" context to the new class's context. Any existing translation entries for them probably need to move, and I should check for that. The header has to declare the class. The save path has to call the new refuse. The placeOfACharacter and refusal tests have to use the new names. The tests should pin down that placeOf still gives the same line and column for CR, LF and CRLF text, and that the refusal message and its numbers stay exactly as before.